The artwork tests only confirm that the cavern and island map types ship a filecheck.dat. The other types (bna, fort, roper, rr, shopper, ssrace, supersheeper, wfw) go unchecked. Nothing checks that the Shopper pictures actually fit where the Shopper map places them. That covers whole shops, roof-line and wall pieces, signs, ceiling objects and the 320×232 arcade tiles. A picture with the wrong height, no ground contact or mismatched tile openings would still pass. Please extend the artwork tests so every map type's data is present and each kind of Shopper picture meets its placement rules.

Today the scratch-folder test in the Artwork suite checks that the temp directory exists. It then checks filecheck.dat under only two map types, cavern and island. The other types the game offers still need the same guarantee. The cheapest fix is to loop over all ten type names and stream the type name into the failure message, so a missing file says which type lacks it.

The larger gap is Shopper. Its map is put together from numbered PNGs in several folders under shopper/objects: large, city/top, city/side, city/side/extras and roof. There are also two tile sets, tile and tile/start. Each kind is placed under different assumptions. I want one helper, numberedPictures, that loads 0.png, 1.png and so on until the next number is missing. It reports any file that fails to load and converts palette images to true colour, so every check can read tpixels the same way. A small pixel accessor masks the value to 24 bits. That makes land white 0xFFFFFF and air 0, whatever sits in the alpha byte.

The rules I encode come from how each piece is placed. Each object folder needs at least four pictures. Whole shops are at most 500 wide and stand on solid ground at the middle of their bottom row. Roof-line pieces and blank.png are exactly 130 high and are land along the whole bottom row, so they sit flush on the building. Wall pieces must cut some air into column 0 and must be land all down their last column, so they join the plain wall. Signs and ceiling objects are different: they keep their colours. Every non-air pixel is checked against isReserved, which I probably need to confirm is reachable from this test. Signs must touch their right edge and roof objects their top row, or they would float.

Tiles are the subtle part. Each set must hold exactly 16 tiles of 320 by 232. Tile k's open sides come from a lookup table of bitmasks: bit 0 is top, 1 right, 2 bottom, 3 left. I scan each border into a string of '.' for air and '#' for land. A side counts as open exactly when it has at least one air pixel. Checking only "some air" would not be enough, because two facing tiles can still fail to join. So I record the first open pattern seen for each side and require every later open border on that side to match it. This holds across both folders, so start tiles mix with ordinary ones. Finally the top pattern must equal the bottom pattern and the right must equal the left, since tiles meet those edges face to face.

I use ASSERT where a later check would index out of bounds, such as a wrong tile count or size or a null blank.png, and also for a reserved colour inside a nested loop. I use EXPECT elsewhere so one run lists every bad pixel or side. The failure messages carry the folder, index and side so a broken asset is easy to find.

The assets themselves probably need a look. If any current picture breaks these rules, the art has to change, not the test. I should also check that loadPng, ImagePtr and gdImagePaletteToTrueColor are already available to this file.